The power loop that sums bin powers for each frame ignores the vector-kernel setting. Its AVX2 build is picked when the program loads, from what the processor supports. So forcing portable kernels, for a test or to time the builds against each other, still runs AVX2 code there. The other kernels follow the active setting, so this one should too: every level that can be chosen should run its own build of the loop. Each source file also repeats its own x86 detection and its own warning workaround, and those should agree in one place.

Right now this file defines its own VES_X86_MASKS from the x86-64, GCC and Linux checks. It puts target_clones("avx2", "default") on addPowerLoop, and addPower sends only the AVX-512 case through activeVectorKernels(), and only when n is at least 16. Every other call goes to the clone that the loader picked. That means setVectorKernels has no effect on whether the power sums run AVX2 code. A caller who asks for portable kernels on an AVX2 or AVX-512 machine still gets the AVX2 clone. The decode file handles this differently: it has a portable wrapper and a target("avx2") wrapper around one shared loop template, and it chooses between them from the kernels value. Its AVX2 wrapper carries only "avx2" and no FMA, so its products round just as they do in the portable build. The power loop should follow the same pattern.

I'll drop target_clones and make addPowerLoop always_inline, so each wrapper compiles its own copy under its own target. addPowerPortable is the plain copy and addPowerAvx2 has target("avx2"). Inlining a default-target body into an avx2 function is allowed, because its features are a superset. addPower reads activeVectorKernels() once. For Avx512 with n of at least 16 it keeps the hand-written cache-line loop. For Avx2 it uses addPowerAvx2. Everything else goes to the portable build. I'm rejecting the alternative of keeping target_clones and adding a portable branch next to it. The clone would still ignore an Avx2-versus-Automatic choice, and there would be two selection mechanisms for the same loop.

There's one edge case. When AVX-512 is active and n is below 16, the old code fell through to the loader's choice, which would have been the AVX2 clone on such a processor. Now that case runs the portable build, because kernels is Avx512 and not Avx2. The sums shouldn't change, since neither build fuses a multiply-add. Frames that small probably don't matter for speed, but I'll note it. The comment about the loop's builds also has to change, because it says the AVX2 one is "chosen when the program loads".

The platform macro and the GCC 12 -Wmaybe-uninitialized push/pop around the AVX-512 intrinsics are now copied in at least this file and the decode file. I'll replace them with one shared VES_X86_KERNELS condition and a VES_AVX512_KERNELS_BEGIN/END pair. Those have to live in a header that both files already include, probably the one that declares VectorKernels. They must keep the same x86-64, GCC and Linux condition and the GCC-only, non-clang guard on the pragmas, or some build will start failing on the warning. The aboveBits paths here switch to the shared macro as well. The decode file gets the same treatment.

In the kernel-selection source, widestVectorKernels() stops being public and becomes a local widest() helper, which also becomes the initial value of active(). Before that goes through, I need to check that nothing else calls widestVectorKernels() and that its declaration is removed from the header. setVectorKernels keeps its behaviour: Automatic, or anything ranked above what the processor supports, becomes the widest level.

A test should set each kernel level in turn. For portable and AVX2 it should check that addPower gives bit-identical sums, because neither fuses a multiply-add. For AVX-512 it should allow only last-place differences. It should also include frames with n below 16 and frames whose length doesn't fill a whole block, and restore Automatic at the end. The benchmarks can then time the portable and AVX2 power loops separately, which they couldn't do honestly while the loader was making the choice.